On the Calculate screen, a toast no longer shows in its usual place over the bottom of the screen. Because the keypad fills the bottom of a phone, the toast is pushed up until it covers no control. It can end up high on the screen, in a different spot on each screen, or over the content a person is reading. A toast does not take touches, so the keys under it still work. Toasts should always appear in one predictable place, 120 points above the bottom of the root view, whatever lies beneath them.

Today `showToast` places its label by calling `toastTop`. That function starts 120 points above the bottom of the root view. It gathers the frames of every reachable control: it walks the whole view tree, skips hidden, transparent and non-interactive views, and does not go into a scroll view's content. If the toast's rectangle overlaps any of those controls, it moves the toast up above the highest control it covers, and repeats until nothing overlaps. If that drives y below zero, it falls back to the bottom place. On the Calculate screen the keypad covers the whole bottom area. So the toast climbs over the keypad rows and lands somewhere above them, over the result or the expression. Where it lands depends on the layout, so it differs from screen to screen and between devices.

The reason for all this was the belief that a key under a toast could not be tapped for five seconds. That belief is wrong if the toast takes no touches. I need to check that `ui::Label` does not get user interaction enabled through this setup, either by default or through anything else `showToast` sets. If it does, the keys under it really would be blocked, and the whole premise fails. Assuming it passes touches through, the avoidance buys nothing, and it costs a toast that jumps about and covers what the person is looking at. So I'll put the toast back at a fixed frame: centred, 90% of the root's width, 40 points tall, with its top at the root's height minus 120. I'll leave a short comment at that spot saying why it may sit over the keypad. Then no one brings the avoidance back.

I could keep `toastTop` and only narrow what counts as an obstacle, for example by skipping keypad buttons. But that would still be a tree walk with `dynamic_cast` on every toast, and it would keep the hidden rule that moves the toast. A fixed place is simpler and predictable. With `toastTop`, `reachableControls` and `overlaps` gone, the includes for `<algorithm>`, `<optional>`, `<vector>`, `Button.h` and `ScrollView.h` are no longer used here, so they go too. I still need to confirm that nothing else in this file relies on them.

As for edge cases: on a very short root view, height minus 120 could put the toast near or above the top edge. The old fallback had the same behaviour, so nothing new goes wrong there. The early returns for a missing window or a missing root view stay as they are. I'll keep the x computation identical so the horizontal placement does not change.

A test should pin the toast's frame on a root that has a control-filled bottom, such as the Calculate screen's keypad. The toast's origin y should equal the root's height minus 120, regardless of the controls. Any existing test that expected the toast to be lifted above the keypad has to be updated or removed. It is also worth a test that a tap on a key lying under a visible toast still reaches that key, because the fixed placement depends on exactly that.